The facts benchmark reports one merge ratio against the 1.10 target. That ratio mixes two costs: the renders reading the facts, and relating them (matching each render to its invoice and building the listing) the way the command does. It also only measures wall-clock time, which hides processor work spread across renderers. When the ratio is too high, nobody can tell which part to blame. I want the benchmark to report those costs separately, in both wall and processor seconds. That way a change to QR reading can be judged on its own effect.

Right now the benchmark alternates two merge variants each round. The first has `readFacts` off. The second turns it on and installs a `placeRows` callback that runs `FactsOfRender` on every render and then `BuildListing` on the result. `Seconds` times each merge on the steady clock, and the report prints the two medians and their ratio. The header comment still describes the second variant as "with the facts read from the renders". That no longer says what it measures, because the variant also relates the pile before layout.

The problem is that the one "with facts" number sums several costs. One is the renderer reading codes, which is the QR decode in the left two fifths of the page. The others are pulling facts out of each render and the listing's relating work. Wall time alone also misleads. The merge renders in other processes, so a change that costs more processor time can look free on the clock, and the reverse can happen too. I'm reworking how `ReadQrCode` downsamples the code column. It will scale to roughly 100 dpi using `std::max(1, static_cast<int>(dpi / 100))` instead of halving above 200 dpi. I need numbers that isolate that part.

So I'll run three variants in alternating rounds: no facts, facts read but no relating callback, and facts read and related as the command does. Each variant keeps its own vector of times. I'll keep the full variant as `with`, so the line checked against the 1.10 target still means the command's real cost. The ratio for reading alone prints next to it, without a target.

For processor time, I'll sum user and system time from `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. `Seconds` then takes an optional out-parameter and fills it with the difference across `work()`. One caveat: `RUSAGE_CHILDREN` only counts children that have been waited for. The comment should say so, and the merge needs to reap its renderers before returning, which probably holds but is worth a look. Because this is POSIX-only, the benchmark now needs `sys/resource.h`.

I could time matching and relating inside the `placeRows` callback. But that mixes them with one merge's timing and gives one sample per merge. Instead, I'll run one extra merge whose callback only copies the renders out. Then, over the same number of rounds, I'll time the `FactsOfRender` loop ("matching labels") and `BuildListing` on those fixed facts separately. The loop clears `once` before each round so the vector doesn't grow. The listing benchmark after it stays as it is.

The benchmark asserts nothing, so it pins nothing down itself. It prints medians and ratios for a person to read. If processor time for the no-facts variant came out as zero, the processor ratios would divide by zero. That's unlikely with real renders, so I won't guard against it. What a real test should cover is the QR change the benchmark is meant to judge. Codes drawn without an image must still decode from the left column at high dpi with the larger step, and still decode at low dpi, where the step floors to 1. The header comment for `ReadQrCode` should describe the new roughly-100-dpi behaviour instead of the old 200-dpi rule.